Two places keep their own cached copy of a folder's names, with different rules for when to trust it. The sidecar lookup for a photo's _ACR/_acr files rereads a folder whenever it changed in the last two seconds. The cleanup of temporary files left by ended writers trusts its copy for up to a minute, so a leftover that appears after the folder was read is missed when the same file is written again. I want each folder read once for all of a scan's or batch's work, and every lookup to see the folder as it really is now.

Today addACR calls a local folderNames, which keeps one sorted listing per thread. It reuses the listing only if the folder's stat mtime is unchanged and the mtime is at least two seconds old. A folder that is busy being written, which is exactly when a scan meets it, is read again for every photo. The sidecar lookup itself walks the sorted names with lower_bound for the stem plus "_ACR" and then "_acr". In FileIO, removeLeftoversOf keeps a mutex-guarded map of folder to names containing ".tmp-", refreshed at most once a minute, and erases names from it as it handles them. Neither cache knows about the program's own writes, and the FileIO one simply goes stale.

Rather than tune two timers, I move the listing into a shared support/FolderListing that both use. It reads a folder once and is kept current by the changes made through writeFileReplacing, renameFile and removeFile, and it still notices changes made from outside. Its lookup namesStartingWith(folder, prefix, names) fits both callers. addACR asks for the stem plus each suffix, with "." when m_folder is empty, prepends m_folder, and still sorts what it found. removeLeftoversOf asks for base + ".tmp-", a tighter match than the old "anywhere in the name" filter. It no longer keeps its own list, so its mutex and map go. Thread safety then has to live in the shared listing, and that still needs a look.

Edge cases: the same folder spelt "folder", "folder/" or "folder/./" must share one entry. New subfolders and symlinks must show up too. An outside change in a folder whose time stamp was just set must not be trusted too early. Tests should pin down that a listing is read once (a read counter), that writes, renames and removals made after the read are reflected however the folder is spelt, and that an aged folder is reused. They should also check that a temporary file left after the first write is removed at the next write of the same file.